The end-to-end tests have built up clutter. There are unused includes, blank lines that do nothing, and a test option built across several statements. The sender test also works out today's log-file name by hand, while other tests use a shared helper for it. Tidy these tests so they stay short and consistent, without changing what they check.

The sender end-to-end test checks that the listener files what pelmok sends. To find the dated file, it formats the current time in Europe/Paris itself with local_text("%Y_%m_%d", time(nullptr), ...). The flood test in the faults file already builds its file name with today(), so I will use that here too, giving "al_" + today() + ".log". That removes the need for ctime in this file. arpa/inet.h looks unused, so I will drop it. The run(...) call fits on one line and the name variable can go. The assertions stay the same: the exit status is 0, the line is shown, and the masked file content equals logged("PUMP 3 ALARM").

One thing still needs a look: whether today() formats in the same zone and pattern as the hand-built name did. If it does not, the test would look for the wrong file. The same tidying applies across the other end-to-end files: trim includes, build start_options from the env inline, and use the numbered() helper in the flood test. Each test should still pass with unchanged expectations.